The command-line tool can calculate, report and manage rates, but only for whichever study the program already has as current. Nothing lists the studies in an installation, and nothing changes the current study short of opening the desktop program's previous-study window. Scripts and users working from the shell need two things. One is a machine-readable list of every listed study, giving its owner, its folder, the site, and the time and fee of its last calculation. The other is a way to make one study current by its folder name. The user-facing commands are `studies` and `use`.

Today `run` parses the options, finds the installation folder and then asks `Installation::currentStudy`. It fails unless a study is already chosen. Every command that exists now acts on the current study, so there is no way to ask which studies exist or to switch between them. `CliOptions` needs two new commands, `Studies` and `Use`, and `Use` needs a positional folder. I dispatch both right after the installation is found and before the current-study lookup. That ordering matters because listing or choosing must work when nothing is current yet.

For `studies` I build on `StudyList::listed`. Each `StudyEntry` already knows its `display()` name and `folderName()`. The site comes from `StudyList::site`, and the last calculation's time and fee come from `calc::LastCalculation::of`. The output is CSV with CRLF line ends and a header row of owner, folder, site, calculated and fee. Owner names can contain commas, as in "Άννα, Μαρία", so every field goes through a small quoting helper. It wraps a field in quotes when the field holds a comma, a quote, CR or LF, and it doubles any inner quotes. One edge case needs care. A list entry may name something that `StudyPath::isFolderName` rejects, for example a path reaching outside the installation. For such an entry I must not touch the filesystem at all, so it gets empty site and calculation fields and shows only what the list itself says. If `Console::output` does not write everything, the command fails with a message rather than returning 0.

For `use` I want exactly what the desktop previous-study window does, not a hand-rolled write of the current-study marker. That means finding the entry by folder name, rewriting the index with `StudyList::writeIndex`, and then calling `StudyList::choose` with the entry's place in the list. I return the first error either step reports. Matching uses `folderName()` against the argument exactly. A folder that is not in the list changes nothing, and the message says so. It quotes the folder through `ShownText::of`, so odd bytes display sanely, and it points the user at `velmora-cli studies`. I considered letting `use` accept any existing folder, but then a study could become current without being in the list, which the desktop program never does.

In parsing, the first non-`--` argument after `use` becomes the folder, and everything else goes through the usual option-with-value path. A missing folder is a parse error saying the command needs the study's folder. The usage text gains both command lines.

Tests should pin down several things. The exact CSV should come out for an installation with a quoted, comma-bearing owner whose folder does not exist, which gives empty trailing fields, and for a calculated study with a known file time and fee. `use` should succeed quietly on a listed folder. Using an unlisted folder should fail with the catalogue message, and `use` with no folder should fail at parsing.